Event waits and sets in our Win32 emulation go through a mutex and a condition variable every time, even when the signal is already there or nobody is waiting. Code where two threads hand a signal back and forth pays that cost on every round. I want a set on an already-signalled event, or a wait on one, to stay cheap. Above all, no wake-up may ever be lost. Right now no test covers the case where a set arrives just as the other thread is going to sleep, and that case needs to be pinned down.

Today `KernelObject::Wait` locks `mutex_` and waits on `cv_` until the plain bool `signalled_` is set. For an auto-reset event it then clears the flag. `Signal` sets the flag under the lock and always notifies. That is correct but heavy. I plan to make `signalled_` atomic and let `Wait` take an existing signal without the lock. A wait with a zero timeout will then return at once. `Signal` will skip the notify when `waiters_` is zero.

The risk with that design is a lost wake-up. A waiter checks the flag and finds it clear, and before it sleeps a setter raises the flag, sees no waiters and returns. The ordering I rely on prevents this. The setter raises the flag before it reads the waiter count, and the waiter counts itself before it checks the flag, so at least one side sees the other. The setter also takes and drops the mutex before notifying. That way a waiter that has counted itself but not yet blocked cannot miss the notify.

The reasoning is subtle, so the tests need a case that exercises it under load. I'm adding a ping-pong test with two auto-reset events and 2000 rounds. Each wait has a 5000 ms limit, and any timeout counts as a lost signal and stops both loops early, so a failure doesn't hang the run. Tight handoffs like this keep landing a set while the other side is between checking and sleeping. The existing tests still cover the single-waiter wake and the timeout paths. While I'm in this file I'll also reflow a few lines to the shorter style used in the kernel object code: the long `ElapsedMs` return, the one-line `if` in the critical-section test, and `CountingWaiter`. None of that changes behaviour.